The Transactions page's widgets and logic still live inside the main window class. These include its grid, search box, day summary, print report and make-recurring command. The page should own them, as the Recurring and Categories pages already do, so the main window gets smaller and each page can be maintained on its own.

In this file, connectScheduleCommands wires the sideBar's addScheduleClicked to RecurringPage. It also connects a main-window member action, sbMakeRecurring, to TfmMain::sbMakeRecurringClick. Elsewhere the transactions grid, search box, print action and day summary labels are moving into a TransactionsPage reached through m_pages->transactions. Once that happens, TfmMain probably no longer holds sbMakeRecurring, and this connect stops compiling. The action should come from the page, through an accessor such as makeRecurringCommand(). The slot stays on TfmMain because creating a schedule probably involves the recurring page and the data module, not just the transactions list.

I considered moving sbMakeRecurringClick itself into the page. I keep the slot where it is for now to keep this step small. This file also needs the TransactionsPage header. A test should check that triggering the page's make-recurring action still reaches sbMakeRecurringClick. It should also check that the action's enabled state is still updated when the current transaction changes.